The list routines that find matches and duplicates (removing items found in a reference list, keeping only matches, removing duplicates) compare item texts byte for byte. They pay no attention to the window's compare options for ignoring case or ignoring surrounding spaces. So "Apple" and "apple " count as different even when the user has asked for them to be equal. These routines should treat texts as equal in the way the current compare options say. The options should be read once, when a command starts, so that changing them partway through a command has no effect on it.

PositionTable is the hash table behind TextSet and the batch lookups. It hashes text with TextHash::hashBytes and a per-run seed. In probe it accepts a slot only when the tag agrees and sameBytes confirms the stored item's text. BatchLookup calls PositionTable::sameBytes directly to turn a found candidate into Yes or Unsure. Equality is therefore exact bytes at every step. An ignore-case or ignore-spaces option cannot take effect just by filtering results afterward, because texts that are equal under the options still hash into different chains.

My plan is to give the table a CompareOptions, defaulted to {} so that current callers keep exact matching. The table then gets a hashOf that calls CompareKey::hash with the same seed when the options are not exact. It also gets a same() that falls back to sameBytes when they are exact. Hash and equality must agree: if two texts are same() they must hash alike, or lookups will miss. Keeping the exact path on hashBytes and sameBytes keeps the default behaviour and cost unchanged. I do this in the table itself, not by normalising texts beforehand, so that no copies of the items are needed.

A few other places need the options too. spill() builds an overflow table, and it must pass m_options along or the spilled part would compare differently. TextSet needs to forward the options and expose same(). BatchLookup should call table.same. RoutineServices needs to carry the options, captured as the command starts. The tests should compare every routine against a naive version using QString compare, with trimming and case-insensitivity as the options say. They should cover blanks, case variants, spaces, accents and repeats.